When a fade on a render image (one that is drawn into, not loaded) comes to rest at a steady alpha, its picture steps by one level as the fade ends. A draw should give the same bytes whether its alpha is still changing or has settled, for every kind of image.

TextureToDraw decides whether a plain copy gets a prepared copy. It checks that the software renderer is in use, that there is no source rectangle, turn or flip, that the coordinates are whole, that there is something to prepare, and that the copy is no larger than its target. PreparedImageTexture then makes its own further checks. The texture must be in staticTextures, both sides must be positive, and the area must be at most kLargestCopy (16LL << 20 pixels); if any check fails it returns nullptr. A render image, or a copy over that limit, therefore passes the draw-level test but gets no copy. Any path that trusts the draw-level answer without trying the copy, probably the pulsing and CPU blend choice, then disagrees with what is actually drawn at a steady alpha.

I will move PreparedImageTexture's checks into a pure predicate, PreparesCopies, and declare it where the caller can use it. Both the draw-level decision and PreparedImageTexture will call it, so the two cannot drift apart. Checking for nullptr afterwards is not enough, because the decision has to be known before any copy is made and must depend on the draw alone. PreparedImageTexture still drops stale copies first, and it can then index staticTextures safely. The test should fade a render image as well as a loaded image, both unscaled and stretched, and require the last pulsing picture to equal the steady one.